When thousands of stroke ends meet at one joint and many of them tie, the weld pass that goes by best offers (the nearest pair search) does far too much work and holds far too much. Each end raised by a tie is searched again and lists nearly the whole joint each time, so the offers held grow with the raised ends times the joint size instead of roughly with the ends. I want such joints to weld exactly as the plain passes do, with memory and time that stay near linear. The pass should also report its peak held offers through `MostHeld()`, like the other passes.

In `NearestPass`, each end starts with its lowest score as its level. `tiedAt` then looks for ties among the other ends of its offers, and each tie pushes a raise (end, score) onto `work`. The loop takes raises off the back, last in first out. It skips a raise that is not above the end's current level. Otherwise it finds again every offer up to the new level into `raised`, checks the limit that can make the pass give up, and calls `tiedAt` on all of those offers. Nothing here updates `mostHeld_`, so `MostHeld()` says nothing about this pass.

The blowup comes from two places. First, the order of raises is arbitrary. An end can be raised to a low level, searched, then raised again to a higher one and searched again, listing the joint each time. Second, a raised end keeps every offer up to its level, and `tiedAt` scans all of them. At a fan-like joint a short piece's far end gets one exact score from many spokes. Every spoke raised to that score is then offered something up to it by much of the joint.

For the order, I make `work` a max-heap on the level, using `push_heap` in `tiedAt` and `pop_heap` in the loop, so the highest raise for an end is handled first. Later, lower raises for the same end then fail the `r <= nearLevel_[y]` check, so each end is searched at most once, at its final level. I keep the vector and the skip test as they are rather than adding a per-end map of pending raises. A heap is the smallest change that gives the once-only property.

For the size, I use the argument in the header comment. Of the offers up to its level, an end takes only those no higher than every offer before them in pair order. A later offer above an earlier one finds the end's score already below it. Ties are read only among those kept offers. So after finding the offers again, I sort the new part of `raised` from `first` onward in pair order and keep only the running minima. The `inPairOrder` comparator must match the real pair order: group of g, group of m (dividing by `kGroupSize`), then g, then m, all compared as unsigned. Equal scores must survive, which is why the filter drops only offers strictly greater than the least so far. Otherwise ties that matter would disappear. An offer one end drops is either taken by neither end or found again by the other end, whose own list holds every offer it may take. The result therefore matches the plain passes.

Memory gets measured too. Before the levels are set, I sum the sizes of the `lowest` lists into `held` and fold that into `mostHeld_`. After each re-search, before filtering, I fold in `held + raised.size()`. The `MostHeld()` comment in the header should say it now covers passes that go by best offers. The class comment should describe the filtering and the highest-first order.

The test needs a shape that triggers this: a `Joint` generator with thousands of spoke directions crowded near two sides, plus short pieces on the outer spokes that end at the joint. Each raised end is searched once, at its highest level, and each raised end keeps only the offers it may take. The test should check that the welds equal the plain passes under several limit and combine settings. It should assert `PassesByBestOffers() == 3`, so the pass really runs. It should also bound `MostHeld()`: going from 2,000 to 6,000 segments must stay under eight times, and under ten per segment. A benchmark entry for the new shape should be added next to the existing ones.